The main window's control table is hard to read. Its fields carry terse names such as CombSR, LabSM, CmdZT, CmdQK and LabTJQK, which abbreviate pinyin words, and nothing says what each control is. Renaming them is not an option, because tests and other parts find controls by these names. The main window code also sits in the same namespace as the rest of the application, and the parts it drives, such as the kind switch and the weight kinds, take more of the window than they use. The declarations should say what each control is and what its name stands for, with the main window's parts grouped on their own.

The header now declares MainControls in mevrik::app. It holds a flat set of raw pointers grouped by panel: the kind selectors, the calculator panel, the statistics area, the link editor panel and the status bar. Only LabStB has a comment and the rest have none. Anyone who does not know the pinyin behind LabDanZhong, TxtJieGuo, CmdFZ or CmdTJ has to read BuildMainControls to find out what each one is. The captions in the code, such as "粘贴 ＆ 计算", "清空(&Q)", "◎复制" and "统计", are the quickest key.

I keep every field name. The header says why in one comment: tests and the other parts find controls by these names, so a rename would break those lookups. Next to each terse field I put a short comment with what the control is, its visible caption where it has one, and the pinyin the abbreviation stands for. LabStB gets the same kind of note and keeps its pointer to status::Cell as the index. I add nothing else, so BuildMainControls and kStatusBarHeight stay as they are.

The larger need is the coupling. KindSwitch holds references to the whole MainControls, MainMenus and MainState and reaches in for LabStB[2], MnuJS and CurrentKind. The weight side finds its widgets with FindWeightWidgets and takes the status cells as the list LabStB. I could keep passing the big structs and only rename the namespace, but then the kind switch still depends on every control in the window. I would rather give KindSwitch three narrow parameters. The first lists the widgets and menus it touches, with the status cells it writes named on their own rather than by index. The second holds a reference to the current kind and the material choice. The third holds hooks for adding a kind's menu item and for setting the title. WeightWidgets likewise gains the window as owner of its message boxes and named status labels, and loses FindWeightWidgets. Each part then states what it uses, and the main window fills these structs from MainControls.

For the namespace, the main window's pieces move from mevrik::app to mevrik::main. Every file in that group has to follow, including the closing comments. Helpers still in app, such as Q, now come in by qualification; KindSwitch's private copy of Q gives way to app::Q from CoreText.h. Any call site of the old KindSwitch constructor or of FindWeightWidgets needs updating, and I still have to check whether something outside this group refers to these types as mevrik::app names. One edge case is the order of MnuJS. KindSwitch gets only item 0, and AddKinds appends items 1 to 12 through the hook, so the hook must return them in order for ConnectKindItem(i) to index the right action.

A test should build the window and confirm that each control is still found under its original name. It should also build a KindSwitch from the narrow structs, then drive the menu, the drop-down and the toolbar. It checks that one selection switches the kind once, that the three selectors stay in step, that the status kind cell shows the kind's caption, and that the title hook receives the kind's title text.